The hydraulic network analysis produces all its user-facing messages in Polish only. The messages cover errors such as a bad drawing scale or a missing water source, and warnings about unconnected heads, untyped or badly sized pipes, pressure spread, velocity and source capacity. These strings are built by gluing CP1250-encoded fragments together, so a translator cannot translate them at all, and word order is fixed to Polish grammar. The results dialog and the pipe-sizing messages have the same problem. The network messages need to be translatable as whole sentences, keep their current Polish wording and CP1250 output, and let each language place the numbers and names where its grammar needs them.

Right now the builder has a local helper `pl` that converts a UTF-8 literal to CP1250 through `platform::utf8ToCp1250`. Every warning and error is assembled by concatenation. An example is "Rura " + place(...) + " nie ma typu: przyjęto średnicę wewnętrzną " + number + " mm.". `kindName` falls back to `pl("Obiekt")`, and `solveSection` precomputes `sectionName` as "Sekcja " plus the one-based section number. None of these fragments is visible to a translation tool. Even if they were, a translator would get broken halves of sentences with no control over where the pipe position or the diameter goes.

The root problem is that the sentence is split at the call site. Making each fragment translatable would not help, because other languages order subject, location and numbers differently. So each message becomes one whole template with numbered placeholders, %1, %2 and so on. It goes through `platform::trCp`, which translates under the "Network" context and returns CP1250, so callers that expect the old encoding keep working. Then `platform::substituted` fills the placeholders from a list of already formatted strings. I am choosing positional placeholders over printf-style formats because translators may reorder arguments and the values are already strings: `formatFixedComma` output, `place(...)` and pipe type names. The same helpers are used in the sizing code, under the same context, and in the climate validation, under a "Climate" context, so the pattern matches across the modules.

A few details need care. `sectionName` goes away in favour of `sectionNumber`, and the word "Sekcja" moves inside each template, such as "Sekcja %3 nie jest z nim połączona…". That way the translator sees the noun beside its number. In `collectLinks`, the non-finite diameter case still substitutes "?" instead of a number. Literal percent signs appear in the spread messages: "%2 % najwyższego (dopuszczalne 20 %)". The substitution must only replace % followed by a digit and leave a lone "%" alone. I should check that `substituted` behaves that way. Argument order must also match the placeholder numbers exactly. The low-pressure warning, for example, has the kind, the place, the pressure and then the lowest table pressure as %1 through %4.

The pipe type name comes from the raw `rura->name` buffer, which is probably already CP1250. The kind name from `GetKindName` is probably the same. Both are substituted into a CP1250 template, so no extra conversion is needed. The Polish source text of every message has to stay character for character the same, punctuation and the em dash included, so existing Polish output does not change when no translation is loaded.

Outside this file, the sizing module drops its own `pl` helper and rebuilds its "fast", "spread" and "lowPressure" unmet messages the same way. The network dialog switches its labels, tab names, table headers and accessible names from `QString::fromUtf8` and bare literals to `tr(...)`. Both files include `platform/i18n.h`, and neither one needs `textcodec.h` any more. The translation source files will probably need regenerating so the new "Network" strings show up.

For tests, I want regression checks that the warnings produced with no translator installed are byte-identical to the current CP1250 output. That covers untyped pipe, bad diameter including the "?" case, unconnected source, no section, island, spread with its literal percent signs, capacity and velocity. I also want one check that a translation which reorders %1 and %2 yields the arguments in the new positions.